There is currently no way to make storing an order report in the local outbox fail on demand, so tests cannot show what happens when the disk is full. The broker handlers' queued open and history reports, and updates behind them, need to be covered in that case. Tests should be able to switch outbox storage into a "database or disk is full" failure and back, with no effect on normal runs.

outbox::Store opens a db::Transaction, checks whether the row already exists, and inserts it. It only fails when the real database does, and no test can bring that about on purpose. I want the server-interface tests to check that a report the disk refuses is held in memory and delivered exactly once, in order, with one log line per report. That has to hold whether the service is logged in at that moment or logs in only after the disk takes reports again.

I'll add a process-wide std::atomic<bool> and SetFullDiskForTests(bool), declared in the header as tests only. When the flag is set, Store throws db::Error("database or disk is full") before the transaction opens, so nothing is partly written. The flag is atomic because Store runs on pool threads while the test thread flips it. Filling a real disk or wrapping the connection would be heavier and less reliable. The message matches what the test expects in the log line, "Failed to store local order <id>: database or disk is full", so it must stay exactly as written. The tests must clear the flag before they end so later tests are not affected.